Every sample-CD test that needs the program's main window repeats the same startup steps: set the language to English, create the hidden form, settle, fetch the main window, and report a failure if it is missing. The rig should offer one way to do this, so tests stay short and consistent.

Today each test body sets Settings().CurrentLanguage to "EN", calls cd.rig.app.CreateForm<TDemoHiddenForm>(), calls cd.Settle(), then fetches MainWindow() and, in most places, adds ADD_FAILURE() << "no main window" before returning early. The tests that use ASSERT_NE instead check for null themselves. This copying is spread across many files, and it invites drift. I'll give SampleCdRig a ShowMainWindow(language) method with "EN" as the default. It does those steps in order, records the failure itself, and returns the window or null. Callers then only need to return early on null.

The failure has to be recorded inside the helper, because the callers' early returns no longer report anything. Tests that set other settings, such as InstallationLanguage, must still set them before the call, since the hidden form reads them when it starts. The rig source will need to include app/hidden_form.h. A test should check that the helper returns a non-null window for "EN" and that existing callers behave as before.